The entry form can only save its boxes straight into a record file, and it has no way to be filled back from a record. Loading a record into the form, and getting the form's contents back as a record, should both be possible so the edit dialogs can round-trip a record. Saving a form that nobody changed should never shorten a value. The line-splitting of multi-line boxes should also be usable and testable from the dialog side.

Right now TfrmInputData::SaveFields passes FormFieldValues of the client area to SaveRecord from RecordFile. That flat field list is the only bridge between widgets and the file, and nothing fills the boxes from a record. I plan to have the form speak in Record terms. FormRecord walks the client area's named children that carry FieldTag. It calls SetValue for each QLineEdit and SetLines for each QPlainTextEdit. LoadForm does the reverse: it sets the text of line edits in full, and it joins a box's lines with '\n', or clears the box when there are no lines. SaveFields then becomes FormRecord().Write(path). The header needs only a forward declaration of Record.

TextBoxLines counts soft-wrapped lines one by one, and a final break with nothing after it does not add an empty line. For a box that has not been shown yet, it has to work out the viewport width from the box itself. The record-file tests that built forms go away. Instead, the record tests use Record directly, and the dialog tests cover TextBoxLines cases: empty text, a final break, empty lines kept, two final breaks, and wrapping.